A fresh main window always opens at 1512 × 920, whatever screen it is on. On a 1366 × 768 laptop, or under a desktop panel, part of the window lands off the screen. That can include the title bar and the figure's top-right corner with the zoom buttons and colour bars. A new window should keep that size where the screen has room. Otherwise it should shrink to fit the screen's free area, allowing for the window frame, but never below the window's minimum. It should be centred, with its title bar always reachable.

Today the constructor calls `resize(1512, 920)` and leaves placement to the window manager. Nothing looks at the screen's available geometry or at the frame the window manager adds. On a small screen the client area plus title bar and borders is bigger than the screen. The window then spills past the edges, and it can spill upward, so the user cannot grab it to move it back.

I want the sizing and placing rule as a plain function in the layout namespace, taking ints rather than Qt types. That lets the Qt-free layout tests pin every case exactly, and the Qt window only feeds it the available rect, frame margins and minimum size hint. I'll add small rect and frame structs and move the 1512 and 920 into named constants the constructor also uses. The rule: width is the default, capped at the available width less the frame's left and right, then raised to the minimum; height works the same way. The free space is split evenly, clamped at zero so an oversized window starts at the area's top-left. The frame's left and top are then added, because the result describes the client area.

The test needs these cases. A full HD screen keeps 1512 × 920 and is centred, with the frame top shifting y. A laptop with and without a frame fills the area exactly. An area starting below a panel, and one on a second screen at x 1920, must offset by the area's origin. A wide but short screen centres horizontally only. Screens smaller than the minimum, including one at a non-zero origin, must raise each side that the area leaves short to the minimum, with the frame's top-left at the area's corner. Separately, the Qt window needs methods that place it on a given rect and on its own screen, checked in the widget tests.